The table service has no way to sleep until a client has something for it, so whatever drives it has to spin on `step` or sleep blindly, which either burns CPU or adds delay to every relay. A blocking wait is needed that returns as soon as a newcomer knocks, a hello or a packet arrives, or a timeout passes.

Today `step` accepts newcomers, reads every connection up to `readBudget` without blocking, and writes pending output. Nothing lets the caller block until there is work. I'm adding `wait(nowMs, maxMs)`, built on poll (WSAPoll on Windows) over the listening socket and every client socket. Asio's async machinery would mean restructuring the whole service, and the sockets are already non-blocking, so poll fits the existing step loop. The wait should also end when a client owed output becomes writable or when a hello deadline passes, and it should return at once while some client filled its read budget last step. In that case bytes are already waiting, so there is nothing to poll for. That `heavy` flag also lets `step` read light clients first, so a flooder's backlog doesn't delay others.

The test gives `wait` an hour-long maximum, so only real readiness can end it. It checks three cases: the connect, then the hello (turns bounded by 4 until `users()` is nonzero), then a `pluginReady` packet, which must end in `kServerData` reaching the client.